Opening a contest log gets slower as the log grows. Before the counts can answer anything, the in-memory view of the log's QSOs reads every row of the log: its image, its date text and all key columns. A count that touches one band still pays for the whole log.

I want a way to open this view that reads nothing up front and fetches only the rows a search or walk actually reaches. It must return the same rows, in the same order, meeting the same conditions as the fully loaded view, so the counts do not change.

Today the constructor counts the rows and reserves room for them. It then steps one statement over hrowID, DatumS, Rec and the condition columns in hrowID order. For each row it copies the image into m_bilder, zero-filled or cut to TContLog::Size. It stores each key text with a length byte in m_texte, and refuses a text longer than 255. It takes the day from the date text only when the image has no date of its own. Searches then walk the in-memory key orders through folge(key) and suchePassende. Every open therefore reads the entire log, even when the question concerns a handful of rows.

I'll add a lean mode chosen at construction. In it, the constructor only keeps the connection, and geladen() just means a handle exists. Erste and suche prepare one statement per search. It orders by the key's columns and then hrowID, matching the index. An AUTOKEY key falls back to hrowID alone. The WHERE clause binds the leading equal values and the start value, up to bis. The remaining conditions are checked per row with erfuellt. A row that fails one of the leading equal conditions ends the walk, because every later row lies past them too. Letting the index supply the order is cheaper than building key orders from rows read lazily.

To keep both paths identical, I'll pull the row reading out of the constructor into leseZeile and leseBild. Then zero-fill, truncation, the 255 limit and the date fallback live in one place. leseZeile must reset z.tag and leave every cell at kNull, even after an over-long text. So it continues past that text instead of breaking. In lean mode only one row is held at a time, and it is cleared before the next. The lean path puts the record into neuRecContestQSO with the id as its number.

Prepared statements are cached by their SQL text and finalized in a new destructor. Copying is deleted, since the object now owns raw statements. schliesseSchlank resets a walk's statement and clears its bindings, so it does not keep the read lock past the walk. Separately, a holder statement stepped onto a single row keeps one read transaction open from the first seek until the object is destroyed. That is probably so all seeks see the same snapshot as the held log would. A prepare failure, a step result other than DONE, or an over-long key text goes through nichtBedient, so fehler() reports it instead of the rows silently ending. Naechste does nothing without an open statement.

Some things cannot work without the whole log, so they answer nothing in lean mode: alle() and ersetzeBild(). Callers need a way to check this, through ganzesLog(), and the points recount should probably keep the held log. For DOK counts I'll add einDOK. It seeks the next distinct DOK with a "greater than the last, LIMIT 1" query, optionally filtered by Bandcode. It starts after the empty string, so an empty or missing DOK is never offered. That a DOK differing only in case is skipped presumably depends on the column's collation, which I still need to check. In held mode, or on a read error, einDOK answers true because it cannot tell.

Tests should run every search type and key, including multi-part key texts and LIKE patterns, against both modes on the same log and compare rows and order. They should check that fehler() is set for an over-long key text and for a search with an SQL suffix. They should check that einDOK visits each DOK once, honours the band, stops when f returns true, and never sees the empty DOK. They should also check that destroying a lean object releases its read transaction.